In the per-knot section of the summary report, the net spread line (the one with startup time removed) writes its own pass/FAIL wording inline. Other judged lines probably get theirs from one shared place. The output should stay as it is, but the net line should take its verdict from that same source so the wording cannot drift apart.

Right now `printProgramPerKnot` builds the net text with `snprintf`. It appends ": pass" or ": FAIL" from a nested ternary on `netRatio <= kPerKnotSpreadTarget`, and appends nothing when `spans` is false. That is a second copy of the verdict wording. I'll route it through `verdict(bool)`, but first I need to check that it gives exactly "pass" and "FAIL" and returns a `std::string`. If it returns a `const char*`, then `": " + verdict(...)` won't build.

`snprintf` needs a C string that stays alive through the call. So I'll build the suffix as a named `std::string judged` first and pass `judged.c_str()`. A temporary built inside the argument list would also live long enough, but the named string reads better. The `spans == false` case must still produce an empty suffix. A test should compare the net column for a passing ratio, a failing one and a no-spans case, and confirm that all three print exactly as they do today.